The tool writes its output MAT-file and plot script to whatever path it is given, without checking what is there. If the path is a FIFO, the run hangs. If it is a device such as /dev/null, or a link to a socket, the tool acts on it instead of writing a file. If the output lands on the configuration's scratch file recfg, the next run with arguments reads it as configuration. Each of these should be refused with a clear message naming the file and the reason, status 255, before the data file is opened. No run should leave a hidden scratch file behind in the working directory.

The hostile-run table already runs the built tool on bad setups. For each row it checks the exit status, the expected console fragments and the peak memory. It claims success only when "Analysis complete" appears. One row already refuses a plot script that would overwrite the data file, with status 255. Nothing yet covers output paths that are not regular files, and nothing covers the output colliding with recfg. The tool probably just opens the output path for writing. On a FIFO that open blocks until a reader appears, so the run hangs. On /dev/null the writes go into the device. A symlink to a socket is followed and fails in some way that does not name the real problem.

I want the tool to check the output file and the plot script before it opens the data file. It should stop with a plain "is a FIFO / socket / device, not a regular file" message. The check has to follow links. The row that names link.mat, a symlink to a socket, expects the socket message under the name the user gave. So the tool must report the target's type, not the link's.

The recfg case needs more care. Comparing the output name to "recfg" as text is not enough, because "../work/recfg" reaches the same file another way. The argument row that passes that path expects the same refusal, quoting the path as given. So the tool has to compare what the paths resolve to, probably by file identity or by normalising against the working directory, and not by the string.

The other files show the MAT-file now goes to a hidden scratch file beside its path and only replaces the path when it is complete. That is why every row in CheckRow now also asserts that no entry in the work directory starts with a dot, however the run ends. A refused run, a failed run and a normal run must all clean up. If some exit path forgets the scratch file, this table catches it across all rows, not just the new ones. The check uses test_support::EntriesIn, which I need the shared test support to provide.

Building the fixtures has small traps. mkfifo is called inside the prepare lambdas after Base. For the socket, a new helper BaseAndASocket binds an AF_UNIX stream socket at work/"sock", closes the descriptor so only the socket file remains, and links link.mat to it. sun_path is small, so I assert the path fits before copying it with its terminator. Otherwise a long temporary directory would give a confusing failure instead of a clear one. This needs sys/socket.h, sys/un.h and cstring. /dev/null works for the device row because the tool must refuse it and never write to it.

The tests pin down the exact message text, including its leading blank lines, since that is the console contract. They also pin status 255 and that nothing is claimed complete. The FIFO cases need the refusal to happen before anything opens the path, or the test itself would hang. The plot script row uses the default config and relies on vuxplots.m being the default script name. Together the rows cover the output file and the plot script, direct names, links and indirect paths. After them, the table moves on to the existing line-break argument rows, which stay as they are.